The solver tests are harder to maintain than they should be. Each test file sets up its own solve fixture and its own copy of a solved grid. The solve-outcome table spreads one case across seven parallel columns. Some checks are written out step by step where a loop would do. The random nine-seed check overlaps with the verification tests. One behaviour of the search step has no test at all: a single queued right after the head is placed in that same step. I want the file shorter and built on the shared test support, with that gap covered and no weaker checks.

The file today has a local `Solve` struct that holds a puzzle, a solver state, a silent host and a rule context, and is seeded through `SetUpSolve`. It also keeps its own `kGrid` and a `Without` helper to open cells. The other test files build the same kind of rig on their own. The verify tests are being moved to a `SolverRig` and use `s.solver` and `s.host`, so I will switch to that shared rig, with its `Run`, `solver`, `puzzle` and `ctx` members. The solved grid moves to the shared `boards.h` as `kSolvedGrid`. The `model/puzzle_file.h` and `solver/verify.h` includes were only there for the nine-seed test, so they go.

`solveOutcomes_data` declares seven columns and every row streams seven values in order. It is easy to put a value in the wrong column, and the comments that explain the columns sit far from the rows. I will pack a case into one `SolveCase` aggregate, declare it as a metatype, and use a single column, so each row reads as one braced initializer. The "valid" expectation branch checked for any complete grid that keeps the givens, and no remaining row uses it. I drop that branch and keep only an exact comparison, skipped when `expected` is empty. The branch-point check now compares `r.branchPoints`, which is already asserted equal to the stack's point count, so it is just as strong.

`nineSeedSolvesGiveValidGrids` ran 300 seeded solves. It checked each grid and the seeds it keeps, and verified every fifth one. The verify test file is getting a digest-pinned test over nine-seed solves that also asserts `IsValidGrid` and seed preservation on every solved grid. That makes this test redundant, so I remove it here instead of keeping two random loops that drift apart. `ruleOrder` has only three small cases, so a local table with a loop reads better than a QTest data function. The cost is that a failure names no row, which is acceptable at this size.

`branchSequence469` repeats the same three checks after each backtrack. I will express it as a table of digit and untried digits {4, "69"}, {6, "9"}, {9, ""}. The loop checks the cell value, the point count (1 while untried digits remain, 0 after), and the untried text, then forces the next backtrack by queuing cell 10 with cell 1's current digit. The first-step snapshot check stays, because it is what pins down that the snapshot is taken before the digit is written. The old code asserted `Top().digit` directly; now I read the placed digit from `CellValue[1]`, which is what matters to a caller. The queued entries are now built with aggregate initialization and the box field left at 0 rather than `BoxOf[cell]`. I expect `SearchStep` does not read the box for placement, but I need to confirm that before relying on it.

The new test, `queuedSingleFollowsTheHead`, covers the untested behaviour. On an empty board I push two singles, 5 at cell 1 and 7 at cell 2, call `SearchStep` once, and expect `CellValue[2]` to be 7. The edge case is a queue that holds exactly those two entries, because a bound that is off by one in the follow-on loop would skip the second. A later refresh cannot stand in for it, since the refresh would not place that single, so the check really isolates the step.

`staleQueueIsNeverPlaced` and `holeIsNeverASuccess` keep their meaning. They only change to the rig and aggregate entries, and the last two assertions of the hole test join into one.